The in-process insights metrics poll bench reports its figure with no hint that it leaves out the page. A reader could take it for the number the dashboard sees. Its header comment and printed title should point to where the window's own figure for the same poll is measured.

This bench times our metrics poll over SSH in-process. It compares the poll against the local shell, top alone, and one empty SSH command, and checks both sides' memory totals against this machine's. Its title line says "in-process" and gives the p99 target of 250 ms. Nothing in it says that the dashboard's real poll also goes through the page, or where that path is timed. A nearby change already takes the FTP bench's in-memory download through the dispatcher and the page's base64 record, and that bench names its window-side counterpart. This one should do the same, so the two figures are not confused.

The change touches text only. I extend the header comment and the printed title to name bench/insights_page_bench.py as the window's figure. I leave the measurement, the poll count, the target and the other print labels alone. That script probably has to exist alongside this change, so the reference needs a check. I also need to confirm the reworded format string still matches kPolls as its only argument. A test here would only check that the bench builds and prints as before.